Storing many rows at once is awkward today. As far as I can tell, the only way is to build statement text with the values written into it. That means quoting every value by hand, and a value containing quotes or SQL text can end up changing the statement itself. There is also no clear all-or-nothing guarantee when one of the rows fails. I want a way to hand the store one statement with placeholders plus a list of value rows. Every value must stay plain data, and either all rows land or none do, so callers can write bulk data without hand-quoting or half-written results.

The kinds test exercises each transaction type through the `run` helper, which reports end flags, per-row flags and returned rows, and then reads the table back from `m_file`. The fixture table `t` has columns `id`, `a` and `b`, with `b` holding x, y and z. None of the kinds covered here takes values apart from the statement text. Bulk writes probably go through custom commands with values spliced into the SQL. That is the need. I want a transaction that prepares one statement once and executes it once per row, with the values bound, inside the worker's single database transaction.

I prefer this to looping over several custom-command transactions. I'm not yet sure how the worker scopes those. Keeping the whole batch in one transaction makes rollback cover every row, and the header comment can promise that plainly. I'll also add a static `insertStatement` helper that builds the common "INSERT INTO table (columns) VALUES (?, ...)" form, so callers don't hand-write placeholder lists. The connection gets `insertBoundDataTable` and `boundBatchDataTable`, both returning null when there is no worker or thread. `rowsAffected` sums what all the executions changed and is only meaningful after the end signal.

The test has to pin down several edge cases. Values with a quote, or text shaped like a DROP statement, must come back verbatim. A null value must be stored, and the read-back column helper probably shows it as an empty string. An empty row list must succeed and change nothing. A row shorter than the placeholder count must fail and roll back the earlier good row. A constraint failure on a later row (a duplicate `id`) must also undo the earlier insert. A statement naming a missing table must fail at prepare. A bound DELETE must work too, not just inserts, which shows the statement is general. In every failure case the table must still read x, y, z.

Beyond that, the test should check that `sqlQueryList` reports just the statement. It should check that no per-row result flags are emitted, since this kind returns no data, and that a successful insert's `rowsAffected` equals the number of rows. I'll register `boundBatch_data` and `boundBatch` as slots and include the new header. The new header and source file probably need adding to the project's build list, which I still need to check.